The broker gateway address is built by looking up the Broker entry in the site file a second time through the generic site-address lookup, then unwrapping that result without checking it. The broker code has already read the Broker base and confirmed it starts with https://. The gateway should be built directly from that validated value, with exactly one slash between base and path.

Today the slash-normalising join lives only inside the anonymous namespace of the site module as joinWithOneSlash. It chops every trailing '/' from the base, strips leading '/' from the path, and puts one '/' between them. siteAddress uses it after reading the entry and checking hasWebScheme. The broker code cannot reach it, so after validating its own base it calls siteAddress("Broker", "ETGate/") and takes .value(). That repeats the lookup and the http-or-https check, and it depends on the second read agreeing with the first. Copying the join logic into the broker code would duplicate it, so I am moving the helper out of the anonymous namespace as joinAddress and declaring it in the header. hasWebScheme stays private.

siteAddress keeps its behaviour, including returning the base as written when the path is empty. Calling joinAddress directly with an empty path still appends a '/'. The broker caller now passes base.value() and "ETGate/". A test should check that a base with one or more trailing slashes and a path with leading slashes join with a single '/'. It should also check that the path's trailing slash survives and that the gateway equals the https base followed by "/ETGate/".